The desktop app's shared helpers (data root, path text, confinement, JSON and file reading, logging) now live in a separate core namespace instead of the desktop/shell ones. The window show/hide and pid-file cleanup code still calls them unqualified and no longer builds. It should compile against the new home with unchanged behaviour.

This file has three paths that use the data root: the show path writes tmp/gui.pid, the hide path removes it, and remove_pid_files clears both gui.pid and tray.pid. Each calls data_root() unqualified, and show_main_window logs the written path through path_text. Those helpers are now reached through core, as the other callers do with core::data_root, core::path_text and core::confine. The unqualified names in this file probably no longer resolve.

I could add a using-declaration or using namespace core at the top, but the other callers qualify each use, so I do the same here. That also keeps it clear which names come from core. write_pid_file and remove_pid_file stay unqualified, as they are in setup_app. Only name lookup changes, so the pid paths, the hide-failure fallback and the log text stay the same. A build is the main check. A test could also confirm that showing writes tmp/gui.pid under the data root and hiding removes it.